Tests that simulate a second copy of the program writing to the catalogue each open their own SQLite connection and repeat the same boilerplate. I want one shared test helper that runs SQL through a separate connection and reports whether it worked. More tests will need it soon.

This file is a shared test-support unit. It already has a private fault helper in an anonymous namespace and a HeldFile class that opens its own connection with sqlite3_open_v2 on an encoded path. The helper I need belongs beside them, outside the anonymous namespace, so other test files can link against it. It takes a path and a SQL string. It opens a read-write connection, runs the SQL with sqlite3_exec, and closes the connection whether or not either step failed. sqlite3_close_v2 accepts a null handle, so a failed open still goes through the single close. The helper returns a bool instead of asserting, so callers can wrap it in QVERIFY wherever they are.

Probably the declaration goes in the matching header. Existing test files, like the album tests with their local otherProgramRuns and the notes tests with anotherProgram, could switch to this helper later. That needs a look before I remove their copies. The helper should be pinned down by a test that runs a statement and then checks the row it changed, plus a check that it returns false when the SQL is bad.